In the arena, every entrant is drawn from the same shared sprite sheets: the character action sheet and the face graphics. Each entrant should appear in their own clothes colour and in the side colour for their slot, but nothing pins down that the sheets' palettes are actually recoloured per entrant while the arena is drawn. I want that behaviour made reliable and covered. After a frame, the palettes should hold the last entrant's clothes colour on the action sheet and on face graphics 0 and 4, and that entrant's side colour on the action sheet.

The arena drawing tests check layout, such as the empty right column with four entrants and figure x positions, but none look at colour. All entrants share `s.charaActionDC` and the `faceGraphics` holder DCs, so the only way each one shows in their own colours is to rewrite the DIB colour table before drawing them. If that step is missing or incomplete, every entrant is drawn in whatever palette was loaded last, and the layout tests still pass. I probably need to add or fix that per-entrant recolouring in the arena drawing path. That work lives in other files, which I still need to look at.

The test needs something deterministic to observe. It can't easily watch the palette change partway through a frame, but it can check the end state. After the loop, the sheets should still hold the last entrant's colours, because nothing restores them. So I build a visit with `Visit v(p, 1, 1)`, run `v.Frame()`, assert that the action DC and `faceGraphics[4]` exist, advance with `FrameOf(v, 2)`, and then read the colour tables back with `gdi::GetDIBColorTable`.

The expected clothes colour has two possible sources. If `entrantIsChara[last]` is set, the clothes index is column 7 of the character row, found through `play::ReplacePresetCharacter`. Otherwise it is byte 4 of the family entry, `(id - familyEntrantBase) / 20`. I reuse the game's own lookup instead of hardcoding a value, so the test follows the same mapping the drawing code has to use. The colour goes through `clothesColors`, and I compare only its first three bytes against the palette entry at `g_paletteIndex[0]`.

That check runs on all three DCs: the action sheet and face holders 0 and 4. The side colour check uses `g_paletteIndex[4]` against `characolours::kSideColours[last]`, and only on the action sheet, since that is the one place I am sure it belongs. I assert that `GetDIBColorTable` returns a non-zero count, so a DC with no colour table fails loudly instead of comparing zeroed entries. The test also needs the colours, spawn, face graphic and picture info headers, plus `<array>`.